The gateway passes standard Modbus requests with a malformed layout, such as a read with no quantity or a quantity of 0 or 126, onto the serial line just to get exception 0x03 back. It should answer these itself at once and keep the line free. The existing lying-length test must still reach the line.

Today LyingLengthWaitsForItsBytesWithoutStallingOthers sends a header that promises 200 bytes with function 0x03, then four bytes, then 196 zeros. It checks that 20 good reads meanwhile reach the line, so callCount is 20, and that the line then gets the whole PDU, which the slave refuses. Once the gateway checks that each standard function has the layout the spec fixes, a 0x03 PDU of that length fails the check. The gateway would then answer illegal data value itself, and the line would never see the frame, so the test would stop testing the pass-through path.

I could make the padding a well-formed 0x03, but a length of 200 cannot be one. So I use a maker's function code instead, 0x41, whose layout the standard leaves open and which therefore passes as it is. The point stays the same: a partial frame waits for its bytes without stalling others. The rest now has to arrive within the frame deadline, probably because partial frames get closed after a time, so I note that in the comment. The new malformed-read cases belong in the scripted-slave test, which should show that nothing goes on the line.